A turning job that sends no saw move still writes a G-code file holding only the header and footer, and it is reported as a success unless the spline calculation itself failed. Operators and the controller take that file for a real program. Such a job should be reported as failed, with a notice that names the file.

Today write_turning_job takes its failed flag only from CalcSpline. When CalcSpline succeeds but nothing gets emitted, for example with roughing off and the engine's rough and zoet both false, the program still gets a header and footer and the result says it succeeded. When CalcSpline fails, the lambda returns early, so nothing records whether any move went out. I want MoveStream to count each send and to expose that count. The lambda should stop returning early and should read the count at its end. After write_gcode_program returns, the job is marked failed and an information message naming the file is sent whenever no move was sent. I count at the stream rather than in the recorded-moves loop, because CalcSpline's own output counts too.

The tests should cover two cases. In the first, a spline with fewer than two points still fails, and the last operator message is the new notice. In the second, a job whose calculation succeeds but cuts nothing returns a file, is marked failed, and has an empty body.